When a drop-down's header or footer is turned on after its popup form already exists, the bar never appears, because refreshing the form only shows or hides bars that were already made. Turning a bar on should make it if needed; turning it off should only hide it.

Today TDropDownForm::InitializeAndUpdate returns early when FAdvDropDown is null. Otherwise it sets FHeader and FFooter visible from DropDownHeader()->Visible() and DropDownFooter()->Visible(), but only when those pointers are non-null. So a bar that was never made stays missing even when its appearance says it should be visible, and the update quietly does nothing for it. The rule I want is that bars are made, shown or hidden with their appearances, and that a bar once made is only ever hidden, never destroyed.

Rather than grow this method with creation code, I'll call a shared routine, UpdateDropDownBars(this), from the dropdowns/AdvDropDownBars.h header. That keeps the make, show and hide rule in one place, and any other path that builds the bars can probably reuse it. That routine now has to handle a null FAdvDropDown, since the early return here goes away; I still need to check that it does. A test should pin down that enabling a header or footer after the form exists produces the bar, and that hiding a bar that is already hidden, possibly more than once, changes nothing. The existing pixel test for the border inset, which sets both bars invisible before measuring, should still pass.